Replaying a report run page by page works, but the display-list header exposes a font cache and a second renderPage overload that every caller must keep and thread through by hand. Replaying a whole run should instead be the job of the code that holds the run's pages, with the same output.

Today renderPage saves the painter, scales it, and walks the page's items. A file-local PainterState skips setFont, setPen and setBrush when nothing changed, tracking the font by its address. ReplayFonts makes each device font once per spec and device, checking the last hit first. The single-page overload makes a fresh ReplayFonts, so only callers holding one across a document get the sharing. That is a detail of replaying a run, not of one page, so I am moving it to the page store that holds the run's pages and keeping only renderPage(page, painter, scale) here.

ReplayFonts keeps its fonts in a std::vector, so a push_back can move them, while PainterState compares font addresses. Wherever the cache ends up, the fonts have to keep stable addresses. PrintContext changes with it: it now reads the page size from its store, and the auto-width measuring that add did must still happen somewhere. Tests should pin down that a multi-page replay draws the same as replaying each page alone, and that a run using one font and one pen sets each only once.